Writing the grid into an existing workbook sheet misbehaves in several ways. Cells whose rows or cells are stored out of order, or stored twice, may not each be replaced exactly once. A table that reaches past the sheet's last row or column is silently dropped by the spreadsheet programs. Sheet names should match in any letter case, as the spreadsheet programs match them. Writes should fail clearly rather than produce a file that loses data or that the grid itself refuses.

Today the TXlsxWorkbook header says FindSheet returns the last sheet of a name "as the spreadsheet program finds it", without saying that letter case is ignored. WriteCells promises that cells outside the table keep their values, also those whose filled-down formula was stored in a cell it writes. Its only stated error is EExtGridError for text that is too long. The sheet-part writer behind it streams the part. So if a sheet stores its rows or cells out of order or twice, an address written can be missed or replaced more than once. Nothing checks that FirstRow plus the table's rows, or its column count, fits the sheet. I want the contract to say that order does not matter and that a table past the sheet's end raises EExtGridError before anything is written. The check belongs up front, not as a quiet clamp, because the spreadsheet programs drop the excess without a word.

I also add a private flag for the workbook's 1904 date setting. It is probably read from the workbook part, so that date values come out right. Tests should cover a table whose last row is exactly the sheet's last row and one row past it. They should cover a column count at and past the limit, and a sheet whose rows are duplicated or reversed. They should also check that FindSheet matches a name given in a different letter case.